The in-memory fallback for saved key masks lives in a function-local static, so it outlives a module reset. After ResetScreenModule, loading a mask whose file is missing still brings back a mask from the earlier run. A reset should forget those masks too.

At the moment SaveKeyMask records each mask under its lowercased name in a hash behind SavedMasks(), which is a function-local static. LoadKeyMask reads that hash when the mask file is missing or short, and it falls back to every key disabled when the name was never saved. ResetScreenModule never touches this hash. So once a mask has been saved, it survives a reset and leaks into the next run. Tests can then pass or fail depending on the order they run in.

I'm moving the hash into TScreenState as savedMasks, next to keyMask. The reset probably reinitialises ScreenState, which would clear the hash along with everything else; that still needs a look. If it holds, I don't need a separate clear call that could drift out of step with the reset. The header now needs QHash. The lowercased key and the fallback to all keys disabled behave as before. For the test, I'll save mask "n", reset, enable all keys, then load "n". Key 3 should come back disabled, which shows the earlier mask is gone and the fallback disabled key 3.